Tests cannot check how a program behaves when it runs out of disk space, because a test has no way to cap how large a file the started program may write. A test should be able to set that limit, so that a write past it fails with an error the way it would on a full disk, instead of killing the program.

StartProgram forks. In the child it changes to cwd if one is given, sets an alarm of kHangSeconds, restores SIGPIPE to its default, places the in, out and err descriptors, and then runs the program. There is no way to limit the size of the files the child writes. To test full-disk handling, I can set RLIMIT_FSIZE in the child before it execs. That is simpler than mounting a tiny filesystem, and it affects only the program being started. ProgramStart gets a fileSizeLimit in bytes, where -1 means no limit. Any value of 0 or more sets both the soft and the hard limit. If setrlimit fails, the child exits with 126, apart from the 127 used when chdir fails, so the test does not quietly run without the limit.

On its own, the limit would kill the program with SIGXFSZ. So I set SIGXFSZ to be ignored, and the write then fails with EFBIG, just as it would on a full disk. An ignored disposition survives exec, which is what makes this work. A limit of 0 is valid, and a write of any size then fails. The CLI test helper needs an overload that passes this setting through. A test should check that output past the limit is truncated, and that the program reports the error and exits normally rather than dying from a signal.